The waveform picture shows the trace, the row labels and the two rule lines. It shows nothing of what the decoder found. When a burst or gap fails its tolerance, the user gets an entry in the error list and a coloured cell in the table, but nothing on the waveform says where the fault is or how far off it is. The picture also does not mark which cells make up the header, the repeat code or the data bits, and the selected mark is not outlined.

The wanted outcome is for the picture to carry the decode on top of the trace. It should show the labels for the header, repeat and bit cells, a shaded tolerance window, each failing span filled and boxed in red with its message beside it, an outline on the selected mark, and brackets with text under each part. This would let a damaged capture be read straight from the waveform.

At present `paintPicture` draws the trace and the row labels, then the green and red rule lines, inside a save and restore. The `Colours` struct, `coloursOf` and the `label` helper all sit in an anonymous namespace. `label` always inks its text in `c.text`. Nothing draws the decode marks. Other files now give each `WaveSegment` its cell's start time through `CellStarts`. There is also a new `waveform/overlay.h`, whose `overlay(m_wave, xScale, charWidth)` I plan to call to get a list of `OverlayItem`s. Each item has a kind, a row, x1 and x2 in wave units, and some text.

I want the work of deciding what to annotate kept in that function and out of the widget. It can be tested with no painter, and it already takes the x scale and the average character width, so it can decide what fits. The widget only has to turn each item into pixels and pick colours. So I add a private `paintOverlay(p, xScale, axis, yScale, c)` and call it after the row labels but before the rule lines. The rules then stay on top, as their comment says they should. In it I rebuild the same px and py mappings that `paintPicture` uses. For each item I take the row's `base` from `m_wave.rows` and build a band from `base - 50` up to `base`, between the two x values.

I handle each kind separately. Head, Repeat and Bit draw their text centred in the band. Window fills the band with a see-through red, more opaque on a dark palette (70 against 45). Fail uses a stronger red fill (110 against 80) and a 2 px cosmetic red box. Its message goes just above the band, at least 400 px wide so short spans still show the whole text. Selected draws a 2 px box in the palette's Highlight colour, grown by 3 px on every side so it does not hide a Fail box under it. Part draws a thin bracket in the tick colour a few pixels below the baseline, with optional centred text under it. The pen is cosmetic, so widths stay in pixels whatever transform is active.

The Fail message should be red, so `label` gains an optional `ink` colour that falls back to `c.text` when it is not valid. Every existing call keeps its old look. To let `paintOverlay` take `Colours` and call `label`, `Colours` becomes the nested `PictureWidget::Colours`, forward-declared as public in the header. `label` becomes a private static member. `coloursOf` stays file-local in its own anonymous namespace but now returns the nested type. The header and the new includes (`overlay.h`, `QPolygonF`) have to change along with this.

There are some edge cases. `item.row` is used as an index into `m_wave.rows` with no check, so I am trusting `overlay()` to give only rows that exist. That still needs a look there. An item where x2 equals x1 gives a zero-width band. Fills do nothing with it, and the Fail label still shows because of the 400 px floor. On a dark palette the alpha values go up so the shading stays visible.

A test should pin down the wiring rather than the pixels. With a mark set by hand on a damaged NEC capture, I should check three things. The table colours the failing cell (255, 200, 200) and leaves the cell next to it alone. Choosing the error line selects mark 0 and the matching table cell. The horizontal scroll then moves to the value the scroll test expects, 122. The overlay function itself probably deserves its own tests on its item list.